The chart window model still mirrors the old form's indexed control arrays. Sign pictures sit in one 36-slot array and ring house texts in one 24-slot array, so every reader and writer has to know which index range belongs to the single wheel, the outer ring or the inner ring. The wheel geometry also comes from a shared accessor rather than being handed to the pictures that use it. I want the wheels modelled as named parts and the geometry passed in explicitly. The comparison-ring tests must keep checking exactly the same layout against that new shape.

The comparison-ring tests work through the old model shape today. The fixture fills model.imgSign for all 36 slots with i % 12 + 1, which gives each of the single wheel, the outer ring and the inner ring Aries through Pisces. CircleCrossesTheFewestHouseTexts writes each one-body label into all 24 entries of model.lblPlanets_Position. PixelSpan and two of the tests read the geometry through Wheel(), which returns a const reference to shared state. DrawnCircleMissesEverySignPicture draws through WheelPixmap(bool, double) with no geometry argument. Once the model groups houses per wheel, with texts and sign pictures in one record for each wheel, none of these uses compile any more.

The fixture has to set up the same state through the new fields. Looping over the single wheel, outer ring and inner ring and setting signPictures[h] = h + 1 reproduces i % 12 + 1 exactly. Writing the label into the texts of the outer and inner rings covers the 24 ring texts the old loop covered. The single wheel's texts were never touched here, so I leave them alone. The window's own control indices do not move. render puts outer-ring texts on lblPlanets_Position 0..11 and inner-ring texts on 12..23, and it puts the single wheel's pictures on imgSign 0..11 and the outer ring's on imgSign 12..23. The inner ring probably maps to imgSign 24..35 in the same way. That means houseText(i) for i in 0..23 and the 24-entry reach array still line up with outer then inner, and the assertions stay meaningful without being rewritten.

For geometry I build a value with MakeWheelGeometry() wherever the tests need one, and I hand it to WheelPixmap. That matches how FrmDisplay now builds one geometry and passes it to both wheel pictures. I considered keeping a cached accessor for the tests, but then they would measure something other than what the window is given. I would rather the tests take the same explicit route. There is one subtlety. The pixel test builds two separate geometries, one for the single pixmap and one for the comparison pixmap, and then diffs the two images. That only isolates the dividing circle if MakeWheelGeometry is deterministic. It probably is, since it derives from fixed layout constants, but I should confirm it does not depend on anything like fonts loaded after the fixture starts.

The tests should still pin the same three facts: every sign picture sits inside its own ring, clear of the dividing circle by half the ring line; no drawn circle pixel lands under a sign picture; and the split radius crosses as few house texts as any radius between the rings allows. Other users of the old arrays, such as the chart-flow tests and the fills, need the same migration. Any remaining callers of Wheel() or the two-argument WheelPixmap still need a look.